The benchmark that runs a conversion job through the main window and then the same job in batch mode reports only wall-clock seconds for each run, plus a throughput percentage built from them. Wall time alone cannot show whether the interactive path is slower because it does more work or because it spends time waiting on the event loop, timers or rendering. The report should also give the CPU time each run used and a throughput comparison based on CPU time. That way a gap between the window and batch mode can be traced to real computation or to idle waiting.

Right now the benchmark times the interactive job with `jobStart` and `Seconds(jobStart)`. The clock starts just before `cmdExecute` is clicked, and the reading is taken inside the `closer` timer callback once the modal `frmOstrelOutput` window appears. The batch run is timed the same way around `ConversionJob(batch).Run()`. The printf gives points, both wall times, and `100 * batchSeconds / interactive`. Nothing in that output separates compute from waiting. The interactive path runs through a QTimer polled every 1 ms and an event loop, so a lower throughput figure could just mean idle time.

I'm adding process CPU time beside each wall measurement with `std::clock()` from `<ctime>`. It is portable, needs no platform API, and gives CPU time for the whole process, which is what I want since the job may run on worker threads. On some platforms `std::clock` reports wall time instead, and there the two columns will simply agree. That is a known limitation I accept for a benchmark. I read the interactive start right next to `jobStart = Clock::now()`, and the end inside the same `closer` branch that sets `interactive`, so both clocks cover the same span. The batch start and end sit next to `batchStart` and `batchSeconds`. I convert with `double(...) / CLOCKS_PER_SEC` so the values print in seconds like the others.

For edge cases, if the output window never shows, `interactiveCpu` stays 0, just as `interactive` does. The CPU ratio then divides by zero, and that prints as inf or nan like the existing wall ratio already would. I won't paper over it. The CPU span also picks up the tick timer's callbacks and other event-loop work during the job. That is fair, because that overhead is part of what the window path costs. `std::clock_t` can wrap on long runs on some systems, but jobs this size should stay well short of that.

The printf format and its arguments have to be extended in step. The order needs checking: points, interactive, interactiveCpu, batchSeconds, batchCpu, then the two ratios. A check of the output should confirm the line now carries both CPU figures and the CPU-based percentage. The start-up, pause and file-identity lines should stay as they are.